Choosing an ICC profile through the open dialog is written out twice: once where a profile item is picked, and once where the display profile is chosen. Each copy sets the profile file type and start folder itself. The copies can drift apart, so there should be one shared way to ask the user for a single profile.

Today dialog_choose_profile and VG_Application::choose_display_profile both build a types vector holding kFileTypeProfile. Both call profileDialogStartFolder, fall back to nullptr when it returns false, and call dialogChooseFile with kAnyCreator and allowMultiple false. They then treat a false return or an empty result as a cancel and use chosen.front(). I am putting that sequence beside profileDialogStartFolder as a helper that fills one FSRef and returns false on cancel or an empty result. That keeps the start-folder choice and the single-selection rule in one place. A wrapper of dialogChooseFile is enough; there is no need to change its signature. I will declare the helper in the header next to profileDialogStartFolder.

Both callers then switch from chosen.front() to the FSRef itself. That covers FileLocation, and chosen.path in set_display_override. The retry loop in dialog_choose_profile keeps its validation as it is. A test should pin down three things: the dialog gets only the profile type, it starts in the start folder when one exists and with no folder otherwise, and a cancelled or empty choice returns false without writing out.